The MEASURE page in manual mode has no way to print the measured rows on the attached line printer. Its Tools button and grid context menu stop at "Test Conditions". Operators want to select rows in the grid and print them on the printer, laid out the way the grid shows them. The print entry should appear only while a printer is connected and ready. Otherwise the Tools button keeps its current five states, so nobody is offered an action that cannot work.

Today the constructor sets the Tools button's captions once: "Tools", "New Meas.Series", "Delete Row(s)", "Delete All Row(s)" and "Test Conditions". It then sets StateMax to 4. Nothing about the printer reaches the page. Printing needs three things: the page has to know the line printer, offer a "Print Row(s)" state and context-menu action, and route both to one handler.

Whether a printer is there can change. It is handed to the page after construction, and its Ready() state can change over time. So I am not hard-wiring a sixth caption. I am moving the caption setup into a RefreshPrintEntries method. The constructor calls it, RefreshPage calls it on every refresh, and SetLinePrinter calls it too. It works out a present flag, 1 when FPrinter is set and Ready(), else 0. If that matches FPrinterShown it returns early, so the button's captions are not rebuilt on every refresh. FPrinterShown starts at -1, which makes the constructor's first call always build the list. When a printer is present, the list gets "Print Row(s)" appended. StateMax comes from the list size (4 or 5), and the menu action's visibility follows the same flag. This means the constructor no longer fixes the StateMax value itself.

The header needs FPrinter, FPrintAction, FPrinterShown and a first-print flag. BuildLayout has to create the action, bnToolsClick needs a case for state 5, and main has to open the printer and pass it in. A test should check three things. Without a printer the action exists but is hidden, StateMax is 4, and the print handler reports that no printer is connected. With an emulated printer, StateMax is 5 and the action is visible. Finally, printing a selected row lays it out as the grid shows it.